The sort header exposes internals it shouldn't. It defines its own column count, compares columns by bare numbers, and carries a private case-insensitive compare that duplicates a general string helper. The sort should share one definition of the result columns with the cells, export and import, and keep its comparison rules private.

Today the sort header declares SORT_COLUMN_COUNT of 9 and the COMPARE_* rule constants. It also exports ColumnCompareRule, which switches on raw indices 2, 3, 4 and 5. Finally it carries CompareNoCaseAscii, its own _stricmp clone. Other parts of the program index the same nine columns with their own numbers. The case-folding compare also exists in more than one place, since the export has a FindNoCase of its own. I'll include the result format header, which now names the columns as ResultColumnIndex. I'll keep only SORT_CELL_SIZE in this header and move the rule enum and ColumnCompareRule into the source file as static. The switch then uses COLUMN_AGE, COLUMN_COUNT, COLUMN_FIRST_DATE and COLUMN_LAST_DATE.

For comparison I'll call the shared StrCompareNoCase. It keeps the same meaning: it folds only 'A'..'Z', compares unsigned bytes and returns the difference. Existing sort order should therefore not change. The tests still need to show that case is ignored only for ASCII, that É and é differ, and that bytes above 127 sort after ASCII. The direct CompareNoCaseAscii assertion goes, because that function no longer exists. Any other users of SORT_COLUMN_COUNT or CompareNoCaseAscii will probably need a look.